When a batch writes both the long metrics table and the manifest's landscape metrics, each small binary map gets its patches labelled twice. The table's measurer labels it on its own thread, and the map-writing thread labels it again to accumulate the habitat metrics. That second pass slows the writer for no gain. The manifest's metrics should come from the measurement the table already does, and they must stay bit-identical to what the batch reports today.

Right now TableMeasurer::measure takes a map's habitat bytes and column count, queues them, and hands back a shared future of the map's MetricRow vector. run() feeds each row to the LandscapeMeasurer and fulfils the promise with finish(). On failure it resets the measurer and forwards the exception. The manifest metrics come separately from a LandscapeMetricsAccumulator on the writer thread. I want the table's measurer to return those metrics as well, taken from the patches it already labelled. So the promise and future carry a MeasuredMap: the rows plus an optional habitat. measure gains a withHabitat flag, stored in the queued Map. When the flag is set, run() calls finishWithHabitat(m_coverCode). Otherwise it wraps finish() with no habitat. The failure path keeps forwarding the exception through the same promise.

The caller decides when the flag is safe to set. The map must be measured whole, cover and matrix values must differ, and the accumulator must sum it in one pass. Only then do the bits match. MapWriter then skips its own accumulator, and MapRecord reads the metrics through a helper that waits on the future. The streaming-measurer path in MapWriter also has to produce a MeasuredMap. A test should feed a random binary map through finishWithHabitat and check that the habitat metrics memcmp-equal landscapeMetrics for the same map, alongside the existing row comparison.